The tests for first-run preparation of example models get their scratch-folder and file read/write helpers from a header that belongs to the forms tests. These helpers are general test support, not anything forms-specific, so tying every file-touching test to the forms fixture is misleading and tangles unrelated suites. I want these tests, and the sibling tests that read and write files, to get their helpers from a shared test-support home under one consistent naming. Every assertion about first-run behaviour must stay exactly as it is: messages, packing-slip bytes, copied models, and untouched user edits.

This test exercises PrepareExamples. Its FirstRun helper points the program folder at one scratch folder and user data at another. It seeds an "examples" folder with two .vqe models and a README. It then checks what gets announced, what lands in "Examples", and that a second start leaves an edited model alone. It includes forms/forms_fixture.h only to pull ReadFile, WriteFile and ScratchFolder from the testing namespace. Nothing here derives from the forms fixture itself. The header is just the place those helpers currently live.

That is the real problem. Scratch folders and whole-file reads and writes are general test plumbing, but they sit next to a forms fixture, so any test that touches disk has to reach into forms. The same tangle shows up in the start-up, file-maintenance and load/save tests. The fix is to include the support headers directly: one for the scratch folder and one for the test simulation. The recording host that FirstRun calls Messages, Clear and Log on probably comes from that simulation support, but I still need to check where its type is declared so this file picks it up.

I could leave forms_fixture.h as a thin forwarding header that re-exports the helpers under their old names. That would make this file a one-line change. But it keeps two names for the same thing and leaves the forms dependency in place. I would rather switch to the new names everywhere. The renamed ReadAll and WriteAll also say more plainly that they take a whole file's contents. The old names are generic and probably risk confusion with production readers, though I have not confirmed any clash.

Several things need care. The packing-slip assertion compares exact bytes, including "\r\n" line ends and the two spaces after "Packing Slip". So ReadAll must return the raw bytes and WriteAll must not translate newlines, just as the old helpers did. The Program / "examples" / "Lag.vqe" style depends on ScratchFolder still supporting path composition with / and exposing Path. Both are used heavily here, so the support version must keep them. WriteAll into a nested path such as examples/Lag.vqe has to create parent directories as before, because the constructor never creates "examples" itself.

The same move has to happen across the other suites. The start-up test drops ShellSimulation for TestSimulation and turns ShellCalls into a local helper over the recorded window calls. The file-maintenance and load/save tests change their fixture base from FormsFixture to SimulationFixture<Begin::Bare>. Once nothing includes forms_fixture.h, it probably can go, which is worth checking. The build rules for the test target may need the support headers or library added.

No assertion in this file should change meaning. The first-start test still pins the two announcements, the exact slip contents, the copied models, the README staying behind, and the silent second start preserving "edited". The repair test still pins the lower-case "Creating packing slip" message and the copied Loop model. The app-folder test still pins that the manual and examples reach a different folder. If the new helpers behave differently, these byte-exact checks will catch it, and a missing include will show up at compile time.